The 2000-rows-per-second benchmark finds the results list by looking for a plain QTreeView and casts its model. The list widget is now its own view type. The benchmark should reach the model through that view, so it keeps working and stays clear.

The benchmark sets up the window by turning on KeepNewestInView and switching to the second tab. It then looks up the child named "超级列表框1" as a QTreeView, takes its model() and qobject_cast's it to gui::ResultListModel. If the cast fails, the result is a null pointer that is only found once rows are pushed into it. Since the results list is now a gui::ResultListView, the cleaner lookup is findChild<gui::ResultListView*> followed by its typed ListModel() accessor. That accessor gives back the ResultListModel directly, with no cast at run time. This also binds the benchmark to the view's real type and not to whatever model happens to be installed.

I should probably check that ListModel() really returns the model the view displays, and that the object name is still set on the ResultListView itself. If it is not, findChild returns null. The warm-up processEvents loop and the measured part stay as they are.